Closing a port can drop DTR and close the device while bytes we wrote are still queued in the driver. The handheld may then miss the end of the conversation, or the close can stall for a long time. Closing should let written output leave first, within a bounded wait. It should then close promptly without leaving the device in a state that echoes or changes speed.

Today CComPort::Close drops DTR and goes straight to ClosePort. Writes can return before the bytes leave, so the tail of a reply can be cut off when DTR falls. On POSIX, ClosePort also restores the termios it found at open. That could switch a raw line back to echo or another speed while the last bytes are still going out. I want a Platform::DrainOutput that waits while the driver's queue empties. Blocking drains like tcdrain can hang forever when CTS is held. So the wait is capped by the time the queued bytes need at the line's baud plus a margin, with a shared loop in output_drain.h behind a small queue interface (TIOCOUTQ, cbOutQue, simulated line). The result is true only if nothing remains queued.

After the drain, ClosePort always flushes input. It discards output only if some is still queued, because flushing output on a pseudo-terminal would drop bytes already on their way to the far end. Without that flush, a serial driver could hold the close for its closing time. Tests on the simulated line should pin down the ordering: drain before the DTR drop, bounded by baud, and no settings change at close.